When I open a block from a real tape, disk or snapshot file in the composer and press OK without touching anything, the block that comes back is not always the one I opened. Details that the rows do not show, such as a header's unused parameter or a snapshot block's address, are rebuilt from defaults. Some reader-made blocks also fail to round-trip: an empty direct recording, or PZX pulses of length 0. An edit that changes nothing should leave every block byte-for-byte identical, and OK should replace only the edited blocks. An empty CSW recording should be refused just as when it is composed new.

Right now `TComposerModel::LoadBlock` fills the rows from a block and records which range it covers, in `editedFirst_` and `editedLast_`. `Compose` then rebuilds the blocks from the rows alone. Anything the rows cannot express is lost, so it falls back to whatever the builder writes by default. Loading a reader-made block and composing it again is therefore not a faithful round trip, even though the user changed nothing.

Adding a row for every hidden field would be heavy and would clutter the editor. I would rather have the model remember two things at load time: the original blocks as record plus bytes, and what the freshly loaded rows compose to. In edit mode, when the type is unchanged and the block counts match, a three-way comparison decides each field. Any record field, other than type and number, whose composed value still equals the loaded-rows value takes the original's value. Data works the same way: if the composed data equals the loaded data, the original data is used. If the sizes all agree, it is patched byte by byte. When data is patched and the CRC field no longer matches the original, the CRC is recomputed. For this to work, `Compose` must return early on failure, so the keeping step runs only on success. Computing the loaded blocks inside `LoadBlock` means calling `Compose` with the originals temporarily moved aside, so the keeping step does not act on that first composition.

Driving every sample through this surfaces builder quirks that no diffing can hide. A direct recording with no bytes has to state 0 bits used in the last byte. PZX uses a pulse of length 0 to flip the level, so `ParsePulseSequence` has to accept 0 as well as 1..65535, and its header comment has to say so. In the generalized-data builder, `summary` should be a `std::string` copy of `v.Text(3)` rather than a view. Probably `Text` returns by value, which leaves the view dangling. An empty CSW recording is a case where refusal is correct, because it is refused when composed new, with "Empty CSW datablock is not allowed!".

For the tests, the `Blocks` helper currently pastes each block's raw bytes into the comparison text. A mismatch on binary data would print unreadable output. Hashing the bytes, and keeping the size, still catches any difference while keeping failure messages legible.

The main new test walks sample files in the tzx, pzx, csw, tap, dsk, trd, mgt, sna and z80 folders, at most 12 per folder. It loads each file twice and, for every block the composer accepts, composes it unchanged. It expects the result to equal the original range and `PlaceResult` to return `EditedFirst()`. After all the blocks are placed back, the second copy must equal the first. It skips ahead past each edited range, requires that samples exist, and asks for at least 20 distinct edited types so the coverage is not trivially narrow.

Two smaller tests pin down behaviour around editing. First, a tape code header followed by its data: changing the start address and pressing OK rewrites only the header. The data block stays in the same group number and the trailing text keeps the next number. Second, sister types: a code header offers its family of screen, +3, TR-DOS and MGT variants. It refuses a program header, and switching to a TR-DOS code header keeps the rows with matching labels. A program header offers 8 types. Blocks composed as `btUnused256` load back with only that type on offer.